Zorva Slots speaks only English. The option hints, the yes/no prompts and the last-spin summary are all hardcoded English text. The game should show its text in the player's language whenever a translation is available, so that non-English players can use it comfortably.

At the moment main builds the QApplication and sets the application name, display name, version and desktop file name, and then goes on to the accessibility and D-Bus setup. No translator is ever loaded. Elsewhere the strings are now wrapped: the option handlers use tr(), TPanel declares Q_DECLARE_TR_FUNCTIONS, and the summary is built through QCoreApplication::translate. That wrapping does nothing until a translation catalogue is installed on the application. So main needs to call zorva::InstallTranslations from platform/translations.h and pass it QApplication::applicationDirPath(), so that catalogues can be found next to the executable however the game was launched.

I place the call immediately after the application metadata and before any window or dialog exists. Anything created before that point would keep its English text. If no catalogue matches the locale, the game should simply stay in English rather than fail. A test should run under a non-English locale with a catalogue present and check that a hint such as "Sound is On" comes out translated. It should also check that the text stays English when no catalogue is found.